Synchronous Playback readies a MIDI window by starting playback and immediately pausing it. That can let the start of the song sound briefly, and it leaves the device cold when the wave and MIDI are meant to start together. The MIDI player should instead be loaded and paused at its position with its device open and nothing sent, so that resuming starts at once.

Today KuvoMidiOut::Play releases the previous owner, opens the image in sequencer_, seeks to startMs, sets the WM_PLAYEND notify, and then calls sequencer_.Play. TMIDIChild::PrepareSyncPlay gets a paused player from a stopped window by calling Play() and then Pause(), so the sequencer really does start sending before it stops. I'll split the common part of Play into a private Load. Play keeps its behaviour: it calls Load, starts the sequencer, sets owner_ and registers with ticker_. A new Cue calls Load and then sequencer_.Pause, which from the loaded state opens the device and sends nothing. Cue sets owner_ but does not register with the ticker, because nothing is playing yet.

The player interface needs a Cue with the same throwing contract as Play, and TMIDIChild needs a Cue path. If the window already owns the player, it seeks and pauses instead of reloading. A test should check that after Cue the state is paused at startMs, the owner is set, no events have gone to the device, and a later Resume starts from there.